Every benchmark program repeats the same startup code in main: it picks the offscreen platform, creates the QApplication, and runs Google Benchmark. Some also repeat the helper that writes help and dictionary files. The copies already differ, since the board-painting one never forces offscreen. All benchmarks should start the same way.

In this proofreading benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings copy this nearly word for word, and they have drifted. The board-painting one skips the offscreen default. The targets and settings ones also turn off TMainForm::SetSignInOnActivation and carry their own Write/Install file helpers. I want one shared header that provides a single entry point, bench::Main(argc, argv), plus bench::Install. Each benchmark includes that header in place of benchmark/benchmark.h and returns from it.

The shared Main has to cover everything the copies did. That means the offscreen default when the variable is unset, the QApplication, and also disabling sign-in. Disabling sign-in should not hurt the benchmarks that never build a TMainForm. This file still uses QApplication directly, probably for sendEvent, so it keeps its own QApplication include. A check should confirm that every benchmark still runs headless without the environment variable set, and that the ones that build windows never block on the sign-in window.